When saving unit information, a failure to sync the folder after the new save plan has already replaced the old file is reported as if the plan were never written. The save then keeps the user's changes but leaves a live plan behind that may be replayed unexpectedly. Callers need to tell this case apart so they can finish the job or clean it up correctly.

Today WriteUnitSavePlan raises std::runtime_error for every failure, and the header promises only a Chinese reason. In writeWholeFile the last step is syncFolder on the plan's folder. It runs after the new content has taken the file's place, so a throw there means the plan is on disk even though the write reports failure. commitSave treats every exception alike and returns kKeptChanges. That ignores the plan now standing in the folder, which the next start, or the window closing, would apply.

I'll declare a subclass, UnitSavePlanUnsynced, derived from std::runtime_error in the header, which means including stdexcept. writeWholeFile will rethrow syncFolder's error as this type. A subclass keeps existing catch (std::exception) sites working, and callers that care can catch it first. The header comment should say that the plain error leaves the file as it was, and that the new type means only the sync failed.

In commitSave, when a save is still pending, the unsynced plan is kept and the message says reports remain unsaved. Otherwise it tries RemoveUnitSavePlan. If that removal fails, it sets m_pending and says the save will continue next time. m_pending also needs updating wherever a plan is left behind, for example in commitMasterList. Tests should fail the folder sync and check the type thrown, the plan file's state, and m_pending.